Stored file paths from the maker's shared sample folder get remapped to the local folder by a bare prefix match. So a path in a sibling folder whose name merely begins the same way, such as a "QuilmoraOther" folder, is wrongly rewritten. Only paths that are inside the maker's folder, or are the folder itself, should be remapped. Everything else must come back unchanged.

Right now `OrmoFile::_map` checks `path.startsWith (windows_maker_root)` and then `path.startsWith (mac_maker_root)`. A path like "/Library/Application Support/QuilmoraOther/k.wav" passes the mac check, probably because the mac root ends in "Quilmora". It then becomes `here` with "Other/k.wav" glued on, which points at a file that does not exist. The Windows branch has the same flaw. I could add a trailing separator to the roots, but then the bare root path would stop mapping, and the Windows and mac roots use different separators. Instead I'll add a small helper in an anonymous namespace. It requires the prefix match and then checks the character just past the root: it must be the end of the string (juce yields 0 there), '/' or '\\'. Both branches call the helper, and the rewriting logic itself stays as it is.

Tests should pin down three cases. The mac "QuilmoraOther" path must stay unchanged. The bare mac root must map exactly to `here`. A Windows "C:\\ProgramData\\QuilmoraOther\\k.wav" path must also stay unchanged. The existing cases must keep passing.